Drawing a line with a very wide pen is far too slow, and at extreme widths it effectively never finishes. A wide pen is painted by stamping a full square tip, pixel by pixel, at every point of the line, so the cost grows with the square of the width times the length. Horizontal and vertical lines, which are by far the most common, should draw quickly at any width and any coordinates, including far off-bitmap ones. They must produce exactly the same pixels as today, rounded tip corners included. The pen's pattern phase must also end up where it does today.

Today `LineTo` walks the line with Bresenham. For a pen wider than one pixel it calls `Stamp` at every point, including the end point, because the `at_end` break only applies to thin pens. `Stamp` loops over every (dx, dy) from `-(width / 2)` to `(width - 1) / 2`. From width 4 on, it skips pixels whose distance from the tip centre exceeds `width / 2.0`, and it writes each remaining pixel with `WritePixel`. So one point costs width² tests and writes, and a line of length L costs L·width². A very wide pen makes this unaffordable. The `x + dx` arithmetic in plain int also has no protection near the int limits.

The fix is to describe the tip as rows rather than pixels. For each row dy, the tip covers one contiguous span of columns: the full square below width 4, and a circle-clipped interval from 4 on. A horizontal or vertical run of tips is then, row by row, a single rectangle. It stretches from the leftmost point's span start to the rightmost point's span end, and from the top point's row to the bottom point's row. Each such rectangle can go to `FillPixels` in one call. That makes the cost proportional to the tip's height, not to width² times length. Diagonal lines keep the Bresenham loop, but each point now fills one span per row instead of testing every pixel, which already removes one factor of width.

The span has to match the old per-pixel test exactly, or rounded corners will shift by a pixel. I compute a first guess from `sqrt(r² − ey²)` around the tip centre. Then I settle both ends with the same `ex² + ey² > r²` comparison the old code used, moving inward while outside and outward while still inside, clamped to `lo` and `hi`. A row can be empty when `room` is negative or when the adjustments cross, and then it is skipped. Below width 4 no rounding applies, so the whole `lo` to `hi` range is returned.

For extreme inputs I do the run arithmetic in `std::int64_t`. I also limit the tip rows to those that can reach the bitmap, using `-bottom` and `bitmap.height - 1 - top`, so a huge pen far above or below the bitmap loops over nothing. The rectangle edges are clamped to the int range before building the `RECT`. I still need to confirm that `FillPixels` clips the rectangle to the bitmap and treats `right`/`bottom` as exclusive, which is what the `+ 1` assumes. The single-point path in the diagonal loop reuses the same routine with a degenerate run.

The pen phase needs care. Wide pens ignore the style pattern, but the loop probably still advances `dc->pen_phase` once per point, and the fast path returns before that loop. So I advance it by the number of points, max(|dx|, |dy|) + 1 because wide pens include the end point, computed in 64 bits. I reduce the sum modulo the period within which every pattern repeats, 24 pixels. That reduction keeps it in int range and should leave every later `PatternOn` result unchanged, though I should check how the rest of the code advances and reduces the phase.

Tests should compare the new output against the old point-by-point stamp for horizontal and vertical lines in both directions. They should cover widths 2, 3, 4, 5 and a larger even and odd width, so that the corner rounding and the asymmetric `lo`/`hi` are pinned down. They also need a very wide pen that completes promptly, lines with coordinates near `INT_MIN`/`INT_MAX` and partly or wholly off the bitmap, a diagonal wide line, and a styled thin line drawn after a wide run to confirm the phase carries over as before.